Converting a large tree with a graft table searches the whole table at every node of the tree, even though only empty nodes are meant to stand in for grafted values. This makes large trees slow to show. A graft whose placeholder holds a value can also hide that value. Only empty nodes should count as placeholders. Other nodes should be shown as they are, at no search cost, and that rule should be documented.

Right now, whenever the graft table is not empty, `convert` passes every node through `resolve`. That function runs a `std::find_if` over the grafts once per step, for up to `grafts.size()` steps. Every node of a big tree therefore pays for a linear search, and a node that already holds a Bool, a string or an array can be swapped for another tree. I want placeholders to be empty nodes only. So `convert` should check `shown->kind()` first and skip `resolve` entirely when the node is not Empty. That check costs no search per node. A side table or a set of placeholders is not needed. Inside `resolve`, the chain should also stop as soon as a graft leads to a non-empty value. That node is final, and it cannot be a placeholder.

Cycles keep their bound from the step count. Two empty nodes that point at each other now end on an empty node, so the result is shown as "-" and no longer depends on which one happens to be met. The tests should pin this down: a graft on an empty root is still shown; a graft on a non-empty array is ignored and the array's own contents appear; a circle ends as "-". The comment on `HostValueGraft` needs to say that a placeholder is an empty node and that a graft on any other node is never used.